While a large folder is still being listed in the background, the file list looks empty and the status pane shows no useful state. Users may think the folder holds nothing. Both places should say the folder is being read until its items arrive.

Today the empty-list text in OnDrawControl always draws IDS_NO_ITEMS ("没有可显示项"). UpdateCountStatus always puts the IDS_ITEM_COUNT text ("%d 项") in status pane 1. A large folder, though, now finishes listing from the event loop after FillFolder gives up waiting. In that gap IsListing() is true and there are no items, so the view falsely claims the folder is empty. I am adding a third string ID, IDS_LISTING (22423), next to the two existing ones in this file, so both the status pane and the drawn text can show "正在读取文件夹..." while IsListing() holds.

Choosing the ID by IsListing() at both call sites keeps a single condition deciding the text. I could track a separate flag, but the lister pointer already carries that state. The string resource itself has to exist under 22423, which still needs a look. FillFolder also has to call UpdateCountStatus and repaint when it gives up waiting before the listing ends. FinishListing must then refresh the count once items arrive. A test should check that a slow listing shows the listing text in both places, and the normal count afterwards.